Two of the preview full-update tests repeat the same setup step by step. One covers a zoomed-in, scrolled layer that should be processed only over its visible part. The other covers a layer shown whole at a reduction, which should be processed whole. Each test sets the fast-preview mode, wires the inverting chain to the preview, attaches it to the view, begins, snapshots the layer and runs one full pass. This copy makes the tests harder to read and lets the two drift apart. The tests should keep exactly the same behaviour and assertions, but the shared setup should appear once.

Both tests loop over the fast-preview setting and build a TIEUtils_IEPreview for each iteration. Inside each iteration they then repeat the same sequence. They call SetUseFastPreview with the flag, assign chain.Event() to OnApplyChanges, call A_::Attach with the view and A_::Begin with true, copy the view's IEBitmap into orig, and run A_::FullPass with true. Only after that do they diverge, checking chain.calls, chain.lastRect and pixel contents against orig. The duplication is purely mechanical, and it hides the part of each test that matters: the zoom and scroll setup before the pass and the assertions after it.

I plan to move that sequence into a small file-local free function in an anonymous namespace, placed just before the first of the two tests. It takes the preview, the InvertChain, the view by reference, the fast flag and the orig bitmap to fill. I prefer a function to a fixture here because the preview, chain and orig are declared per loop iteration, and the assertions need to reach chain and orig directly afterwards. Passing them in by reference keeps their lifetimes and declarations in the test where they are read. Returning orig by value would also work, but filling a caller-owned TIEBitmap avoids guessing whether the bitmap copies cheaply or is copyable at all.

The order matters and must be kept exactly. The snapshot into orig has to come after Begin and before FullPass, because the first test compares changed pixels against the layer as it was before the pass. The existing call sites pass view.get() to Attach, so the helper takes a TPictorView reference and passes its address. The callers then write *view. The declarations of p, chain and orig stay in each test, in the same order as before.

Nothing outside this file needs to change. The test for a format that the fast write-back cannot take has a similar shape, but it is left alone for now. No new test is needed. The two existing tests must still pass unchanged for both fast settings, with one call each and the same expected rectangles. That shows the helper reproduces the old sequence faithfully.